TargetConnectionLimit and LiveConnectionLimit each carry their own copy of the refusal-throttling logic: counting refusals and reporting the accumulated count at most once per interval. The two copies should become one shared implementation, so they cannot drift apart and both limiters report refusals identically.

Today TargetConnectionLimit::tryAcquire handles a refusal inline. It bumps unreportedRefusals_, reads the clock (the injected one, or steady_clock::now as a fallback), and hands back the accumulated count when nothing has been reported yet or the interval has passed. LiveConnectionLimit does the same thing in refusedLocked, with its own copies of the counter, lastReport_ and reported_. The two versions are written differently, one with an early return and one with a nested if, but they encode the same rule. That is why I want a single owner of it.

I'll give both classes a RefusalReport member, built from the interval and clock and called via refused() under the existing mutex_. Then I can delete refusedLocked and the duplicated fields. Keeping it a plain member rather than a base class keeps the locking in the limiters. Tests should check that the first refusal is reported at once, that refusals within the interval return 0 and accumulate, and that a refusal exactly at the interval boundary flushes the backlog. They should also cover the fallback when no clock is injected.